On Windows, files and folders picked in the program's open and save dialogs are added to the user's Recent Items and to jump lists. The app is a vault and should keep the names of what the user opens or saves to itself, so those choices should leave no trace in the shell's recent lists. The flag setup for both dialogs should also be something a test can reach and check without showing a dialog. Nothing else should change: the same folder picking, multi-selection, existence checks and overwrite prompt should still apply.

Today CommonDialogService::open and CommonDialogService::save each set up their own picker inline. open reads the current options with GetOptions, adds FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, then FOS_PICKFOLDERS, FOS_ALLOWMULTISELECT or FOS_FILEMUSTEXIST depending on options.directory and options.multiple, and calls apply_options with saving set to false. save adds FOS_FORCEFILESYSTEM and FOS_OVERWRITEPROMPT and calls apply_options with true. Neither sets FOS_DONTADDTORECENT, so the shell records every choice in Recent Items and jump lists. That is the whole cause.

I could add the flag in both places, but two copies of the setup already differ, and a third change would give a third chance to miss one. I'd rather have a single function, configure_file_dialog, that takes IFileDialog*, the options and the saving bool. It sets FOS_FORCEFILESYSTEM and FOS_DONTADDTORECENT on both dialog kinds, keeps the save-only and open-only flags exactly as they are now, and ends with apply_options. IFileOpenDialog and IFileSaveDialog both derive from IFileDialog, so both callers pass dialog.get(). I put it outside the anonymous namespace and declare it in the header, with a forward declaration of IFileDialog, so the header doesn't need the shell includes. That lets a test create a FileOpenDialog or FileSaveDialog, configure it, and read the options back without ever calling Show.

Edge cases come from keeping the branch logic exact. A directory picker still gets FOS_PICKFOLDERS but not FOS_FILEMUSTEXIST. Multi-select only applies to open. The save path never gains FOS_PATHMUSTEXIST. The options returned by GetOptions are still ORed into, not replaced, so the dialog's defaults survive. The GTK side deals with its own recent list separately, and this file does not touch it.

A test should create each dialog kind, call configure_file_dialog, and then check GetOptions. Both kinds should include FOS_DONTADDTORECENT and FOS_FORCEFILESYSTEM. Save should add FOS_OVERWRITEPROMPT. Open should follow the directory and multiple combinations as before. Checking the title, filters and proposed folder or name that apply_options sets would also be useful, though whether they can be read back needs a look.